Saved pages turned into mail messages have three problems in their headers and bodies. The Date header carries the page's own normalised text, not a proper RFC 5322 date with weekday and zone offset, so mail readers misplace or reject it. Address fields turn each whole mailbox, address included, into one encoded word, which RFC 2047 forbids, and they split names like "Kim, Minsu" at the comma. The quoted-printable body comes back as a string even though it is pure ASCII bytes meant for writing. All three should produce standards-conforming output.

Today the header encoder has three gaps. `EncodeAddressList` cuts the value at every separator and turns each piece into its own encoded word. That means a quoted display name holding a comma gets cut in two. It also means the address itself ends up inside `=?UTF-8?Q?...?=`, and RFC 2047 forbids that, so readers cannot reply. Dates only have `NormalizeDate`, which produces "YYYY Mon DD hh:mm:ss" or a pattern form, never the RFC 5322 form with weekday and numeric offset. `QuotedPrintableUtf8` returns a QString even though every character is ASCII, so callers have to convert it back before writing.

For addresses I will cut only where the separator stands outside quotes and outside angle brackets. Then I rejoin a piece that has no "@" with the following piece when that one ends in "<address>", so an unquoted "Kim, Minsu <k@x>" stays one mailbox, while names alone like "Lee, Park" stay separate. Within each mailbox, only the display name becomes an encoded word. A bare address stays plain. A piece with no address is treated as a display name. Leading blanks stay in front of the mailbox.

For the date I am adding `MessageDate`. It parses the normalised text and takes the zone from a trailing "+0900", "-05:00", "UTC", "GMT" or "Z". If the page gives no zone, it uses the local zone's offset at that date, so daylight saving is handled. That local zone becomes a `QTimeZone` in `HeaderBlockOptions`, with the system zone as default, so tests and callers can pin it down. If there is no valid day and time, the normalised text is kept rather than inventing a date.

`QuotedPrintableUtf8` should return a `QByteArray`, which means `MimeMessageInput::qpBody` changes type and its users need a look. Tests need to pin down several things:
- byte-for-byte equality with the per-byte rule over a small alphabet, including four-byte sequences and lone surrogates, which become "?";
- NUL encoding as "=00";
- address cases with quoted commas and bare addresses;
- date offsets, including a half-hour negative zone, which the fuzzer should also exercise.